The SceneObject source file puts many short member functions on a single line: the constructor, the scale, position, shape-scale and shape-offset setters and getters, addChild and setMaterial. Longer functions in the same file, such as setRotation, rotate and applyTransform, already put their body on separate lines. This mix makes the file harder to scan and leads to noisy diffs whenever someone adds a statement to one of the one-liners. The wanted outcome is one consistent brace and body layout for every function in the file, with no change in behaviour.

Today the file mixes two styles. setRotation, rotate, applyTransform and reset open the brace on the signature line and put the body on indented lines below. The small accessors and mutators (the constructor calling setDefaults, setScale, getScale, setPosition, getPosition, setShapeScale, setShapeOffset, addChild, setMaterial) are squeezed onto one line each. There is also a stray double blank line after the GL include. Nothing is functionally wrong; the problem is readability and consistency.

I'm expanding each one-liner to the layout the multi-line functions already use: opening brace on the signature line, a four-space-indented body, and the closing brace on its own line. I'll also collapse the extra blank line. I'm not touching the defaulted destructor, because "= default" has no body to expand. The other option is to compress the longer functions into the short style. That makes no sense, because they hold several statements each. The file's comments and the GL calls stay exactly as they are.

Every function body must keep its exact contents: the same brace-initialised assignments to scale, position, shapeScale and shapeOffset, the same children.emplace_back(child), and the same material assignment. The existing tests should pass unchanged; a formatting-only edit needs no new test. If the project uses a formatter config, it probably needs a look, so that it doesn't collapse these short functions back onto one line. Sibling source files may want the same treatment for consistency.